Merging several tracks into one output track does more work than it needs to for each run of events taken from a list. Once a run from the top list stops, the caller checks the list's position and recomputes that list's queue key from the event it stopped at, even though the drain loop has just computed that same key. This is a hot path for large files, so it should skip that repeated work and branch. The merged output must stay byte-for-byte the same.

Right now `DrainList` writes events from the top list of the `TimeQueue` for as long as each event's `TimeQueue::Key(time, index)` is no greater than `RunnerUpKey()`. When the list runs out, or an event's fate is `EventFate::EndsList`, it sets `at.at` to null. Back in `WriteMergedTrack`, the loop then branches on `positions[index].at`. It calls `Pop()` if the pointer is null. Otherwise it calls `ReplaceTop(positions[index].at->time)`, which reloads the stopping event's time and builds `Key(time, TopIndex())` again. The loop had already computed that key just before it broke.

I'll add a `nextKey` out-parameter to `DrainList` and fill it in on every path that leaves the loop. It gets the key of the first event not written, or `kClosed` when the list is exhausted or ended. The caller then makes one unconditional call to a new `ReplaceTopKey(nextKey)`. `Pop()` is already `Replay(kClosed)`, so this keeps the queue in the same state as the old two-way branch. `kClosed` has to become public so `DrainList` can name it. I'll also update the declaration in the header. The drain loop no longer needs to null `at.at`, because a list replayed with `kClosed` never wins again and its position is never read afterwards. `nextKey` is assigned in each iteration once the event's time is read, before the `runnerUp` test. I still need to check any other `break` further down the loop. Each one should leave `nextKey` matching the event `at` points to, so it agrees with what `ReplaceTop` would have computed. The early `Unwritable` return doesn't matter, since the caller returns -1 either way.

Tests should compare the merged output byte-for-byte with the current output. They should cover a track that ends through an end-of-list event, one that simply runs out of events, tracks with events at equal times (where the index in the key breaks the tie), and a single-track file where `RunnerUpKey` is presumably `kClosed`.